The step that moves a part file to a fresh, unguessable name beside it is written out twice, once in the placement-by-moving path and once when the part name is removed. Each copy has its own retry loop over fresh names with its own handling of EEXIST. If the two copies drift apart, one path could retry differently or report a different error than the other. The step should exist once, so that both callers behave the same and return the same errno on failure.

Right now place_by_moving and remove_part_name each run the same loop. They pick fresh_name(part_name), try rename_no_replace, stop on success, and retry on EEXIST while the try count is below kFreshNameTries. In place_by_moving, any other errno falls through to the ENOENT check or to IoError::from_errno. remove_part_name just returns on any failure. The only real difference is what each caller does with a nonzero result. The retrying itself is the same in both.

So I'll pull the loop into a small helper, move_to_fresh_name. It takes the dir, the name and an out string for the fresh name, and returns 0 or the errno. The loop returns as soon as the error is not EEXIST, which covers both success (0) and any other error, or once tries reaches kFreshNameTries. That keeps the current bound. The last attempt's EEXIST now comes back to the caller instead of being handled inside the loop. In place_by_moving, that errno is not ENOENT, so it still ends up in IoError::from_errno as before. In remove_part_name it still means "leave it as it is". I'm not making the helper return a Result. remove_part_name wants a plain yes or no, and place_by_moving needs the raw ENOENT to pick check_named. A raw errno serves both, and the doc comment names ENOENT as the "nothing there" case.

The fresh name has to be set even when the call fails, because the caller's string is assigned on every try. Neither caller reads it after a failure, so that is fine. For tests, I want to pin down three things. EEXIST is retried up to the limit and then reported. ENOENT in place_by_moving still leads to the check_named path. remove_part_name still leaves the file untouched when the move fails. The existing tests for both paths probably cover most of this already.